When Brenmoor is started with a table file on the command line, Generate writes KAVOSEC.PF3CMP into whatever folder it was launched from, not beside the table. Users expect the output next to the table they opened, including when the table's path is relative or contains non-ASCII folder names.

Today RunWindow passes the command-line table straight to TForm1::ImportTableFile as given. Generate writes into the current working folder, and that stays wherever the program was started. Starting it as "brenmoor 项目/t.csv" therefore imports the table but writes the component file one folder up. I want a small helper beside RunWindow that takes the table path and checks with QFileInfo whether the file exists. If it does, the helper makes the table's absolute folder the current one and returns the absolute file path. The absolute path matters because a relative path would stop resolving once the folder changes. If the file is missing, it returns the path untouched and leaves the folder alone, so the import reports the error the usual way. Changing the working folder at this point, rather than teaching Generate about table folders, leaves the Generate contract unchanged.

The test should create a temporary folder with a Chinese-named subfolder and start from the temporary folder. It should pass the relative path and check that the result equals the absolute path. Then it should import, click Button1, expect no error reports, and confirm that the component file lands in the subfolder. It should also check that a missing name comes back unchanged.